The command-line renderer depends on the FFI library's internal adapter and compiler pieces to compile, load project assets and render. It also takes small helpers, such as saturating casts and number formatting for messages, from the IR library's utility folder. The CLI has no reason to depend on the C interface layer, and these generic helpers do not belong to the IR. The CLI should get the shared compile-and-render pipeline and the helpers from neutral homes that the FFI and the benchmarks also use. Rendering behaviour, progress output and error messages must stay exactly as they are.

Today do_render builds a tonvel_ffi::compiler::ProjectAssets with a fresh AssetCache. It passes tonvel_ffi::adapter::RenderRequest and RenderedFile through, and calls tonvel_ffi::adapter::render on the dereferenced unit.compiled.program. The progress lambda turns the fraction into a whole percent with tonvel_ir::util::saturating_cast. It writes "\rrendering {:3} %" only when the percent changes. compile_composition refuses a unit without a program using the "has no composition to {verb}" usage error. check_range formats its numbers with tonvel_ir::util::message_number_text. The CLI therefore depends on the FFI adapter layer and on IR utilities for things that are neither FFI nor IR.

I am moving the pipeline (compile, project assets, render, requests and outcomes) into its own driver library, and the generic helpers into a base library. Each caller then includes those directly. I could leave forwarding aliases in the old namespaces, and that would shrink the edit. But the CLI would still name and link the FFI layer, so the dependency stays, and I would rather update every call site now. The includes in this file change from the old headers to the base number_text and saturate headers and the driver project_assets header. The using-declarations for RenderedFile and RenderRequest change to the driver namespace.

One real semantic change comes with the move. The compiled result no longer holds the program in an optional member. It exposes it through a program() accessor that returns a pointer, probably because the driver shares a cached program rather than copying it. The FFI session now keeps a shared_ptr to a const Program for the same reason. So the dereference becomes *unit.compiled.program(), and the "no composition" check tests the accessor against nullptr instead of the optional's truthiness. I need to keep that check before anything dereferences the program. Otherwise a file with no composition would crash instead of giving the usage error. The render command, the FFI render entry point, the session struct and the render benchmark all need the same namespace and accessor updates.

Tests should show that behaviour stays the same. A file without a composition should still fail with the same usage message. Progress should still print only on changes of whole percent, and only on a TTY when not quiet. Range checks should produce the same messages with the same number formatting. A normal render should write the same files as before.